When photograph 2 is loaded from a file, every later conversion reads that file again. If the file is deleted, changed or replaced after the load, or if it came from a pipe and can only be read once, the right eye quietly goes back to the plain filter colour or shows some other picture. The composite then no longer matches what the slot shows. Photograph 2 should stay as it was when loaded or pasted, whatever happens to its file afterwards. The command line should also be able to hand the model a photograph it has already decoded from a file's bytes.

Today `ReconvertPicture2` handles a pasted photograph by drawing from `picture8_`. For a file it calls `decodePictureFile(path2_)` again and draws the result by AND. If that read fails, it draws nothing and leaves the cyan or filter colour. So the right channel depends on the file still being there and unchanged at every conversion, not just at the load. The header comment even promises that silent fallback. A pipe or a file that is deleted or rewritten breaks the link between the thumbnail and the composite.

I will keep the decoded QImage in a new member, `filePicture2_`, and let `ReconvertPicture2` draw from it. That matches how holder 2 already works for a paste. I considered caching the file's raw bytes instead, but the decoded image is what actually gets drawn, and keeping it avoids decoding again. The command line is moving to byte-based reading, so I will add `LoadDecodedPicture1` and `LoadDecodedPicture2`, which take an already decoded picture. `LoadPicture1` and `LoadPicture2` then just decode and call them. A null QImage has to be rejected and leave the state untouched, the same as a failed decode. `path2_` becomes display-only: the decoded loader clears it, and `LoadPicture2` sets it only after that succeeds. `PastePicture2` and `ClearSlot2` must reset `filePicture2_`, or a cleared or replaced slot would bring the old photograph back. The header comments need rewording to match.

Tests should pin several things. A null decoded picture must change nothing. Deleting the file after the load must leave `ConvertAndCombine` and `ConvertRightOnly` giving the same composite. So must overwriting it with a different photograph or with bytes that are not a picture.